When the program is started with a first word containing "." or ".." (for example "./corvane" or "bin/sub/../corvane"), the directory it derives as its own keeps those segments, such as "<cwd>/.". It should give the plain normalised directory, the same one the platform's absolute path would give. Paths built from it, and comparisons against it, then behave consistently.

Today _compiled_exe_dir makes the recorded program name absolute with fs::absolute and, if that names a regular file, returns its parent_path. fs::absolute only prepends the working directory and does not collapse "." or "..". So "<root>/bin/./corvane" yields "<root>/bin/." and "<root>/bin/sub/../corvane" yields "<root>/bin/sub/..". Both are the right directory on disk, but as strings they differ from "<root>/bin". I plan to apply lexically_normal to the absolute path before the regular-file check. I prefer it to fs::canonical because canonical would also resolve symlinks and so change which directory an installed symlinked executable reports. Purely lexical ".." collapsing can differ from the filesystem when a symlinked directory precedes it. That mismatch matches what the platform's own absolute path gives, so I accept it.

The test creates "<root>/bin/sub" so the ".." form really exists on disk. It then checks that both the "./" and "sub/../" spellings of the first word give exactly root + "/bin". The existing fallback for a name that is not a file still needs to pass.